The table-driven tests spread their small case structs over many lines, one field per line. The tables' closing braces sit alone on their own lines. This makes the tests longer and harder to scan than the data they hold. I want these compact case definitions kept as written, so that the formatter does not expand them again on its next run.

In the ReplyDecoder test, the Case struct (what, bytes, complete, error) takes a line per field, and the cases vector ends with a trailing comma and a lone closing brace. That layout is what the formatter produces, so simply joining the struct onto one line would be undone on the next format pass. I'll put the struct declaration on one line, merging complete and error into a single declaration. The table's closing brace moves up onto the final row. The whole region goes between clang-format off and on markers. I'm wrapping it in markers rather than tuning the formatter config because the config would affect every file, and I only want these data tables left alone.

The sibling test files with the same pattern, such as DeviceAccessTest, LinkTest, PortChoiceStore, BuildRequest and DevFloat, get the same treatment for consistency. The order and values of the cases stay exactly as they are. The loop body that feeds each case to Decoding is untouched, so the tests should pass unchanged. The only check is that they still compile and run.